Importing a calendar file can hang for hours. Some recurrence rules, such as seconds or minutes limited to dates that rarely or never occur, make expansion crawl, and nothing lets the user stop it. Reading should always end quickly, and when the user cancels, the file should be refused.

At present readCalendar and readFile take only the data and today's date. The reader expands every RRULE through libical, and libical finds each next date by stepping one unit of the rule's frequency at a time, with no limit short of centuries. A SECONDLY rule with BYMONTH=2;BYMONTHDAY=30 can therefore keep one step busy for hours. The file being large or hostile is enough to cause this. I am taking two measures. The first skips rules of seconds, minutes or hours whose parts leave long gaps, and reports that as a Skipped problem. The second is a cancel callback, a std::function<bool()> that is asked between steps. I give it an empty default so that existing callers keep compiling. The header comment should say the callback may be called on any thread, because the reading probably runs off the GUI thread.

The callback has to pass through readFile, readImportData and readImportFile down to CalendarReader. The reader latches a stopped flag so that once cancellation is seen it stays seen, and a cancelled read then refuses the file. Tests should cover these cases: each too-fine rule gives exactly the start plus one problem and asks the callback zero times; cancelling between events works; cancelling while an unbounded SECONDLY rule repeats works. In every case the exact count of calls to the callback must be pinned, and a cancelled read must yield neither tasks nor problems.